In the statistics window, "Open record file" has two problems. It lists the record files next to their side files: the statistics, events and information files the recorder writes beside each record. Picking one of those files gets it refused. The dialog also opens in no particular folder when no file is shown yet. It should start in the configured record directory and list only record files and folders, so the user can only choose a file that can actually be read. Choosing a file should still show the file page and load it in the background.

Today openRecordFileDialog calls QFileDialog::getOpenFileName with a name filter of "*_*_*_*" and an "All files" fallback. It starts in the folder of the file being shown, or in an empty path when none is shown. That wildcard probably also matches the side files the recorder writes beside each record, because they share the stem. This is why they appear and then get refused when opened. A glob cannot express "is a record file". The project already has isRecordFileName for that test. So I want a QSortFilterProxyModel over the dialog's QFileSystemModel: it accepts directories and any name that isRecordFileName approves. Proxy models only apply to Qt's own dialog, so I have to set DontUseNativeDialog. That also means a static helper won't do. I construct the dialog myself, name it "OpenRecordFileDialog", set ExistingFile mode and WA_DeleteOnClose, and open() it window-modal. The file is opened from fileSelected, which calls showFilePage and then openRecordFile as before.

For the starting folder, I'm adding setRecordDirectory and a recordDirectory_ member. The path of a shown file still wins, and the record directory is only used when nothing is shown. The function moves out of public slots into ordinary public methods, next to openRecordFile, with a comment on the dialog's name and modality. Whoever owns the window still needs to call setRecordDirectory with the configured directory. I'll check the call sites. Anything that connected to it as a slot through the old SIGNAL/SLOT syntax also needs a look.

The test writes one record and its statistics, events and first side file, sets the record directory, and calls openRecordFileDialog. It then finds the dialog by name and checks that it starts in that directory. QFileSystemModel fills in asynchronously, so the test waits until the source model has all four rows, then checks that the proxy shows exactly one row, the record. Finally it types the record's name into fileNameEdit, accepts the dialog, and expects fileLoaded.